The New measurement dialog is getting a choice between Classic statistics and ASTM E112 with a %RA target. The main window does not show which mode a measurement uses or how close it is to that target, and a saved report does not record it either.

In E112 mode, the window should name the mode next to the confidence level and show a line on the target: how many more fields are needed, that it is met, or that the grid cannot hold enough. The line should appear once there are enough samples. The saved report should carry one statistics line. Classic should look and save exactly as it does today.

Today the main window's settings panel shows three lines: the field count, the confidence level and the line length, here "100", "95.0%" and "100 mm". The results panel shows the evaluated values, including the standard deviation in SDevLabel. None of this knows about a statistics mode. The dialog side is going in alongside. It has a non-editable StatsEdit with "Classic" and "ASTM E112", and a TargetEdit that is only enabled for E112. They store MeasurementSettings.Statistics and TargetRA. The main form must now show that choice, and CollectReportData has to pass it on when saving.

I want the E112 information next to the existing panel lines, not merged into them. That is why the test first checks that the settings labels still read exactly as in Classic. The mode name goes in its own label in the settings group, on the same row as CLLabel and to the right of its value. The target progress goes in a second label in the results group. Appending text to CLLabel would break the existing panel tests and make the confidence value harder to read. Separate labels also let Classic mode hide them completely, so a Classic window is unchanged.

The fields-needed line has three wordings, and the test should cover each one. The first is an estimate, "about 12 more fields". The second is "met", when the current %RA already reaches the target. The third is "more than the grid holds", when the estimate goes beyond the input grid's capacity. With seven counts (40, 50, 50, 50, 80, 60, 55), targets of 10, 25 and 1 give one wording each. With only four samples there is no line, and the deviation text is still empty. So the line must stay hidden until the evaluation produces a deviation, not just show a blank label. The deviation itself reads 3.53 um in Classic and 3.81 um in E112 for the same seven counts. The report wording says "Student t, n-1", so E112 probably uses the n-1 divisor and Classic does not. The test pins both numbers so that neither mode silently changes.

Layout matters here because these labels are added to groups that were sized for the old content. For every visible label, I check that it is at least as wide as its sizeHint and that its rectangle, mapped to the window, fits inside its parent group. This catches clipped text, which a text comparison alone would miss. I also check that StatisticsLabel has the same y as CLLabel and starts to the right of it, which is the placement I intend.

For the report, TReportData needs a StatisticsLine field, so the test includes reportcommands.h. In E112 mode the line reads "Statistics: ASTM E112 (Student t, n-1), %RA target" followed by the target with one decimal and a percent sign. In Classic mode the field is empty, so old-style reports gain nothing. The report writer still needs checking, to make sure it skips an empty line rather than writing a blank one.

Finally, the labels must reset. After an E112 run, starting a new Classic measurement has to hide both labels again. Clicking New over existing samples asks whether to discard them, so the test queues a Yes answer in m_ui->Answers before using AnswerNew to switch StatsEdit back to index 0. Without that reset, a stale mode name or target line would stay on the screen, which is the regression I most want to guard against.